When the history file is pruned, a damaged line can survive as long as it still looks right from the outside, for example if it starts with a date and ends with a brace. Such a line never decodes, so it stays in the file after every prune. A prune should leave only lines that decode, wherever the damage in a line lies, and keep every intact line around it.

My suspicion is that prune judges a line by its shape, probably by the date the store writes at its start and the closing brace at its end, rather than by decoding it. Many kinds of damage pass that check. Examples are a line cut after its date, a line with bytes missing in the middle, a verdict the decoder does not know, two records run together when a newline is lost, and stray text before the final brace. I still need to confirm exactly what prune tests today. The intended fix is that prune decides with the same full decode that reading uses, and keeps only lines that decode. I prefer that to tightening the shape heuristics, because any heuristic will miss some other kind of damage.

The test should build each damaged form from a real encodeLine output, so it follows the actual format. Each case goes between two good records a and c, and every record is dated kNow so that age limits do not drop anything. The check is that the file afterwards holds exactly a and c. This shows that the damaged line is gone and that its neighbours survive untouched. The run-together case matters because it contains a whole valid record as its second half, and that must still go. Each case gets a SCOPED_TRACE so a failure names the case.